Three places in the decoder build a word space the same way, by setting a blank HeardChar's character to ' '. Two are file-local Space() helpers and one is inline in WordSpaces. Word spaces should come from one shared definition, so that every producer agrees on what a space is and the copies cannot drift apart.

This file has its own anonymous-namespace Space() that makes a default HeardChar with character ' '. Append uses it to separate two stretch readings when both are non-empty. The dropout code has an identical copy, and WordSpaces builds the same thing inline. Beacon counting elsewhere treats a character of ' ' as a space and skips it, so all three producers have to make exactly that. I would rather have one definition than keep three in step. The natural home is the word-spaces unit, since word spaces are what it is about. I'll declare a public WordSpace() in its header, include that header here and in the dropout code, and delete both local Space() helpers.

Behaviour here should not change. Append still adds one space between non-empty parts and never before the first part. A test that joins two stretch readings should still find exactly one ' ' between them, with default fields elsewhere. While in the dropout file I'm also factoring out a LastHeader scan. DigitsLeft now returns 0 through its letters > 0 check when no header is found, which needs its own look and test.